When the page writer puts the same anchor name on a page more than once, the linked page renames the later anchor (for example "Name~2"). Links and index entries to that Sub or Function still point to the first anchor. They should reach the right declaration.

Today the linker decides the renaming only while it writes the page. It fills m_anchors with every anchor name the outline knows and records each anchor it meets in m_seenAnchors. uniqueAnchorLine then turns a repeated name into the first free "Name~n", starting at 2. Procedure::anchor, which hrefs and the index use, keeps the written name, so the two can disagree. I can't patch the hrefs inside the linker. The renaming has to be decided once, in outlineModule, where each Procedure's anchor can take the unique name.

So the outline keeps every written anchor in page order, with its written and unique names. The linker only walks that list with a counter, m_nextAnchor, which replaces both sets. If an anchor it meets is not the one the outline expects next, it leaves the anchor alone and the counter does not move. A unique name must avoid other written names and added anchors. Because the index without links now needs the written name, the outline is built even without links, and the index picks writtenAnchor in that case. Tests should check that a second Sub reusing a name links to "Name~2". A page that already has "Name~2" should push the rename to "~3". An index built without links should keep the written anchor.